The parameterised tests for fitting strength envelopes, ExactMohrCoulomb and ExactHoekBrown, show up in test output with bare index suffixes such as Cases/ExactMohrCoulomb.GivesCohesionAndFrictionBack/2. When one of them fails, the name does not say which cohesion and friction angle, or which σci and mi, were in play. Someone then has to count back through the value list to find the case. Every instance should be named after the input values it checks, so a failure report names its case and a single case can be picked out with a test filter. Other parameterised suites in the project should get the same treatment.

At the moment the INSTANTIATE_TEST_SUITE_P calls for these two suites pass only a prefix, a fixture and testing::Values. GoogleTest therefore falls back to numbering the instances 0 to 3. MohrCoulombCase holds cohesion and phiDegrees, and HoekBrownCase holds sigmaCi and mi. Those fields are the whole identity of each case, so they should make up the name. The trouble is that the values are doubles like 2.5 and 12.5. GoogleTest names may contain only letters, digits and underscores, so a plain number-to-string conversion with a dot in it would be rejected.

The same need turns up in the picture box, principal stress, palette, stereonet, axis frame and plane stress suites. So I'd rather not hand-write a sanitising lambda in each file. I'll use one shared helper, test::caseName, from support/case_name.h. Judging by the other call sites, it takes one or more numbers or strings and returns a valid name fragment. Each suite then passes a short generator lambda as the fourth argument. Here the lambda labels the fields, giving "C" plus cohesion plus "_Phi" plus phiDegrees, and "SigmaCi" plus sigmaCi plus "_Mi" plus mi. The labels keep the two numbers from running together and show which is which. I still need to check how caseName spells fractional values and negatives. The names must also be unique within each suite, or GoogleTest rejects the duplicates. The four cases in each suite differ in both fields, so that holds as long as caseName maps distinct values to distinct strings.

The spreadsheet-based suite further down the file seems to be set up differently, so I'll leave it alone. While I'm in the file, I'll also re-wrap the errorOf call in the overflow test so the lambda body sits on its own line. Its behaviour stays the same. There is nothing new to assert. What needs pinning down is that the suites still compile, that every case still runs, and that the listed test names are valid and distinct.